Several tests set up the simulated radio the same way, in two steps: they copy an image into the radio's memory and then write the model code. The pair is repeated in the transfer tests, the window tests, the app tests and the in-process CLI radio. Each copy pulls in model headers only for that purpose, and a copy could easily leave out one of the steps. This setup should be one shared step. Separately, the unfinished-write test that cancels before the first block duplicates a case that belongs in the table-driven transfer cancellation test, and should move there.

Right now every test that needs the simulator to hold a known programming writes `radio.Memory() = image;` and then `radio.WriteModelCode(ModelOf(model).Code);`. In this file that happens in the DSC distress-clear test, the model-three killer-flags test and the unsent-entries read test. Each call site passes a model number a second time, either `model`, 3 or 0, even though the radio was already built for that model. The `model/Models.h` include is there only for `ModelOf`. If anyone forgets the model-code line, the radio fails the model check, and the test then probably fails for a reason that has nothing to do with what it checks.

I'll put a helper, `test::Holds(radio, image)`, into the shared link test support, where `OpenLink` and the simulator helpers already live. It takes the model from the radio itself, so callers can't pass a mismatched model. I prefer this to adding a constructor argument on the simulator, because tests such as the model-three one still change `Memory()` after seeding, and the window fixture builds its radio with faults first. A free function fits all of these without changing the simulator's interface. Once the helper exists, `Models.h` can go from this file. The window tests can also drop `ImagePasses.h` and `Models.h`, and the CLI helper can swap them for `support/ResetData.h` and use `ResetData(model).RadioImage` instead of building and resetting a `RadioData` itself. I still need to check that `ResetData` gives the same image that `ResetEditModel` produced there.

The `AWriteCancelledBeforeItsFirstBlockSaysNothingChanged` test loops over cancel points 1 and 4 and checks for the "Programming was cancelled before anything was sent: the radio was not changed." box. The transfer test `CancelledOrFailedRunStopsAtItsCommandAndOnlyAReadSendsCan` already runs cancel and failure cases from a table, so these two cases belong there as rows, each with the same unchanged-radio message. I'll label them as the model check and the radio's own bytes, in line with that test's comment that the model check is commands 1–2 and the own bytes are 3–4.

The removed test also asserted that `shell.PartlyProgrammed` stays empty. In the table that becomes a general rule: the flag is empty exactly when the run is not a write, or when the write stopped at command 4 or earlier. That covers the earlier write rows as well, so I need to confirm they satisfy it. The old test's separate check that no `#CEPWR` line was sent is not part of that rule, so I need to check whether the table test covers it in some other way.

Nothing else in this file changes. After the cleanup the three tests should still pass with the same expectations. What matters for them is that `Holds` leaves the radio answering the model check for its own model and holding exactly the image it was given.